Spawning enemies in a running wave is spread over per-class special cases. Each enemy kind has its own hand-written call in the spawner, matched by class name as a string. Banditos have their own spawn routine. A template method pulls spares by static type, and each class's sheet, frame size and score are written out again in the helpers that set it up. Adding or changing an enemy kind means editing several places that can drift apart. I want each kind described once, with the spawning, spare reuse and set-up all driven from that one description, and the game's behaviour left as it is.

Right now spawnEntities checks each wave maximum by hand: Panther, SuperPanther, Niqabi, Cleric and IMFGoon go through spawnType with a class-name string, and Banditos go through spawnBanditos. Spare reuse happens in a member template, spawned<T>, which walks _spareActors looking for one that nothing else holds. makeSpares<T> fills that list. The bomber and civilian helpers each take their own sheet and frame data, or a BomberType, and the bomber's score is fixed at 150. Every kind is described in several places.

I want one table of actor kinds, the roster, that spawnEntities can loop over. Each row would carry pointers to its WaveData maximum and on-street count, whether it spawns in a column, its sheet, its frame size and its score value. The header then forward-declares roster::Actor. spawnType takes a row instead of a string, spawnBanditos becomes spawnColumn taking a row, and a new spawnOne places one actor at a point in its first state and counts it. The template cannot be driven from a runtime row, so spare lookup becomes takeSpare(const std::type_info&), which returns a Ref<Entity>. That is why the header needs <typeinfo>. takeSpare is public because the roster's spawners, outside PlayState, call it before they make a new actor. I keep the existing rule that only a spare nothing else refers to may be taken, so a stale target never sees it come back. Entity's header also moves to game/core, and the includes need updating to match.

Edge cases matter here. Rows without a wave maximum must be skipped, as must rows whose maximum is zero. The missing count is the maximum minus the on-street count, as it is today. The type_info comparison has to match the exact dynamic type, so a SuperPanther spare is never handed out as a Panther. The bomber setUp and respawn and the civilian setUp need to take the row, with the bomber's scoreValue coming from type.scoreValue. The bomber row must therefore hold 150 to keep the current score.

Tests should check several things. Each kind still spawns up to its wave maximum and no more. Banditos still arrive in a column on one side. takeSpare returns null when the only spares are held elsewhere or are of another class. Bomber kills still score what they did.